When a JSON config fails to parse, the error is built along two separate paths: one for syntax errors, which reports the line, and one for other library errors, such as a number too large for a double ("1e400"), which cannot give a line. Each path strips the library's prefix in its own way. Both should produce one consistent message: the name, the line when it is known, then the library's message without its bracketed tag.

ParseConfig catches json::parse_error and json::exception in two blocks that largely duplicate each other. The parse_error block counts newlines up to e.byte, clamped to text.size(), to get a line number. It trims the message by searching for "parse error". The general block trims after the first "] ", which is the end of the library's "[json.exception...]" tag. The two trimming rules happen to agree for today's syntax messages, but they can drift apart, and anyone changing the wording has to keep both blocks in step.

I want a single catch on json::exception. Inside it, a dynamic_cast to json::parse_error decides whether a line is known. Only in that case is ", line N" put after the name. The message is then always cut after "] ", or kept whole if that marker is missing. I keep the clamp to text.size(), because the byte offset can point past the end of the text for errors at end of input. Tests should check that a syntax error on a later line reports that line, that "1e400" gives a message with no line, and that neither message still carries the bracketed tag.